Several source files, including this GUI test file, have drifted from the project's formatting style. Include lists are out of alphabetical order, a block in the test setup sits at the wrong indentation, and long calls and argument lists are wrapped inconsistently, some well short of the allowed width. Running the formatter over the tree produces noise in unrelated files, which clutters reviews and makes formatting checks fail. I want these files brought back in line with the style the formatter expects. Behaviour must not change, and regions explicitly marked to be left alone must stay as they are.

The test file builds and runs, but its layout no longer matches what the formatter produces. In the include block, QDirIterator sits after QMenuBar instead of in its alphabetical place after QAction. In the test setup slot, the lines that create the bin folder, copy TAVRO_PROGRAM to bin/tavro, write the sample office databases and create system-a are indented one level less than the statements around them. They still belong to the same function body, but they read as if they were outside it. Elsewhere, long expressions break at a narrower width than the formatter now uses.

The cause is probably plain drift. Code is edited by hand, the formatter is not run every time, and earlier wrapping choices stay behind. The other files in the same sweep show the same pattern. The about window source has "app/stafflist.h" out of order among its project includes, the record workflow test has QClipboard before QAction, and a SQLite connection source wraps a condition and a Statement constructor in ways the formatter would undo. So I treat this as a repository-wide reformat, not a change to this test alone.

I will run the formatter and keep whatever it emits, instead of re-wrapping lines by hand. Hand edits are how the drift started, and a second pass would then produce a new diff. As a result, some lines get longer and some shorter. The navy-rim pixel comparison in the icon test and the XDG_CONFIG_DIRS insertion now break before their second argument. The recordCount comparison in startedFromAnotherFolder moves its arguments onto their own lines. The about-window label rows in the test and the kLabels table in the about window pull the font size up onto the long text line. In the staff list check, the endings initialiser gains padding after ": CONTROLE " so its two rows line up in columns. None of this alters a token.

The main edge case is the region guarded by "// clang-format off". Its hand-aligned data table has to come through untouched, and since the formatter respects the marker, the run should leave it as it is. I also need to check that no string literal changes. The French label texts keep their double spaces ("PERMET  UNE", "LES  AGENCES", "AINSI  LEURS"), and the accented "dédie à" in lblWarning must survive the round trip. If an editor or the formatter mangled those, the layout comparisons against the about window would fail. The twips rectangles and font sizes have to keep their values and their argument order.

Nothing else has to change with this file. The matching edits to the about window, the record workflow test and the SQLite connection belong in the same sweep, so that running the formatter afterwards leaves the tree clean. The whitespace inside the QTest::newRow data rows and their trailing comments changes too, but the row names and values stay the same. Since the test data is identical, the Qt test framework sees exactly the same cases.

No new test is needed, because behaviour does not change. The check is that everything builds, that the existing suites pass unchanged (including the about-window label rows, the icon rim colour and the staff-list message texts), and that running the formatter again over these files reports no differences. That last point is what stops this drift from coming back quietly.